Running the program with --help or --version mixes languages. Every option we define is described in Turkish, but the built-in help and version entries describe themselves in English, and the headings of the help text ("Usage:", "Options:", "Arguments:", and the "[options]" placeholder) are English too. No Turkish Qt translation catalogue is available to fix this. Users who read Turkish should get help output that is entirely in Turkish, with the same -h/--help and -v/--version switches, and --version should still print the program name and version.

Today main builds a QCommandLineParser and calls addHelpOption and addVersionOption. It then describes its own options (home, terminal, dialog, the database argument and others) in Turkish, and leaves parser.process to handle help and version. Qt supplies the descriptions for those two built-in options and the section headings of helpText in English. With no Turkish catalogue installed, the user sees a mixed-language screen.

I'll declare the help and version options myself as ordinary QCommandLineOption objects, using the same names h/help and v/version and Turkish descriptions, and add them with addOption. Because they are no longer the built-in options, process won't act on them, so right after process I check isSet(help) and isSet(version) myself. For help I print helpText to stdout after replacing the English headings with Turkish ones. A small helper in the anonymous namespace does plain string replaces of "Usage:", "[options]", "Options:" and "Arguments:". Installing a QTranslator would be the more usual route, but no catalogue exists for it to load. I'll encode the output with toLocal8Bit so the Turkish characters come out right in the user's locale. For version I print "kavro" followed by KAVRO_VERSION and exit 0.

One caveat is that the replaces are blind. If any option description ever contained "Options:" or "[options]", it would be changed too. Our descriptions are Turkish, so this is unlikely. A test should run --help and check that the output has "Kullanım:" and "Seçenekler:" and does not have "Displays". It should also check that -h and -v still work, and that --version prints the version line and exits with status 0.